The pie-chart questions hand out shares at random, so the family-spending chart can show a household spending more on water and power, or on "other", than on food. That reads as nonsense to a pupil. The spending chart should have food as the biggest slice, with shares falling in the order the items are listed. The topic pool is also small, so a further everyday class topic is wanted.

In pieChartFact the shares are drawn at random for whichever topic is picked. The last share is the leftover, and the draw is repeated if that leftover is not positive or if two shares are equal. The shares are then matched to the labels purely by position. That is fine for favourite sports or library books. For 小明家每月支出情况 the labels carry a real-world expectation that random order ignores. I could have written a separate generator for each topic. A simpler fix is to keep the one generator and, for the spending topic only, sort the shares in descending order. The first label, 伙食, then gets the largest slice, and the rest fall along the list. I pick out that topic by the 支出 in its title.

The sort goes after the validity check. The set of values is already settled and distinct by then, only their order changes, and the recursion never sees sorted data. It also goes before the picture is built and before the index i is drawn. That way the drawing and whatever the question reads from shares use the same order. For variety I add 六（2）班同学上学的方式, which has four labels like the others and needs no ordering rule.

A test should generate many spending charts and check that the shares never increase along the labels. It should also check that the new topic turns up.